The tape trace tests build their scratch directory name from gtest's random seed plus the fixture's address. When the suite runs in parallel processes, these names can collide, so tests step on each other's files. Each test process needs its own directory.

Right now the TapeTrace fixture names its temp directory "vx-trace-" plus the seed from UnitTest::random_seed() plus the fixture's address as an integer. The seed is probably identical across processes that start with the same flags. The fixture address can also repeat between separate processes, since each one allocates in much the same way. If a sharded or parallel runner starts several copies at once, two of them can get the same path. create_directories won't complain when the directory already exists, so the tests quietly share it and may clobber or delete each other's trace files.

The process ID tells concurrent processes apart, and keeping the `this` address still separates fixtures within one process. So I'm swapping the seed for ::getpid() and adding <unistd.h>. Generating a random name would also work, but the PID is cheap, deterministic for a given run, and makes a stray directory easy to trace back. A useful check is to run two sharded instances together and confirm they create different paths.